The save already refuses a link, or a file with a second name, planted at the list's name in a folder other users can write. The only unprivileged tests run as a user who shares no group with anyone. So nothing checks the cases that matter on real machines: a folder writable through a group with other members, through a group the user is not in, through an ACL entry, or owned by another user. Nothing checks either that a group of the user's alone, or an ACL entry the mask cuts back, still counts as the user's own folder. Both sides need covering.

Today the test helper RunUnprivileged forks a child. If the child is root, it clears its supplementary groups and switches to uid and gid 65534. If that fails it exits with 77, which the parent reports as "rights not dropped" so the test can skip. Every unprivileged check therefore runs as a lone user in no group with anyone. The machine's own /etc/passwd and /etc/group decide what the code under test learns about group members, and I cannot count on them holding any useful users.

Whether someone else may write a folder depends on things that single identity never touches. A group can have other members, either listed in /etc/group or holding it as their primary group in /etc/passwd. A group may have no link to the user at all. An ACL entry can name another user or a group, and the mask can cut its rights back. To test this I need accounts whose memberships I choose. Adding real users to the build machine is out of the question, and the system groups vary too much from one machine to the next. So the child enters a mount namespace of its own, makes / private, and bind-mounts a test passwd and group file over the real ones. The machine never sees them. This has to happen before the child gives up root, because mounting needs it. A failure here gets its own exit status, 78, which the parent reports as accounts not set up. The test can then skip on a machine without namespaces instead of failing.

I will generalise the helper into RunAs. It takes the user, the primary group and the supplementary groups, plus optional account files. RunUnprivileged stays as a wrapper that runs as 65534 with no groups and no account files, so the existing tests behave exactly as before. I need the headers for unshare, mount and setxattr.

The cases are:
- Staff, which names Ana and Bo.
- Crew, which names only Ana but is Cy's primary group.
- Ops, which has no members.
- Ana's own group alone, which should save.
- An ACL entry for Bo.
- An ACL entry for Staff.
- An ACL entry for Bo masked to read, which should save.
- An ACL entry for Ana on a Staff folder where the mask, which is the mode's group bits, lets her write while Staff itself may only read. This should also save.
- Bo's own folder, once with a link and once with a hard link.

Two cases run the saver with Staff as her primary group, since a group shared by everyone is a common default. I build the ACL as the raw bytes of system.posix_acl_access: a version-2 header, then entries sorted by tag and then id. I skip the test on ENOTSUP.

The planting runs as the planter's real identity: Bo with Staff as a supplementary group, Cy with Crew as primary. It uses no account files, because the kernel checks rights only by ids. The hard link to Ana's file and the link in the Ops folder are made as root. The kernel's hard-link protection means only root may give someone else's file a second name, and no account is a member of Ops.

For each case the test should check the exact message: "saved", or the "Cannot create file" text followed by the reason. It should check whether the dotfile now starts with the XML header, which is the case only when saving went through the user's own link. It should check that no autostart.desktop appeared through the dangling link, and that the folder still holds a single entry. If one case's save ends abnormally, that is recorded as a failure and the loop moves on, so the other cases still report.